An action sheet with many buttons grows taller than its window, so the buttons past the bottom edge, the cancel button among them, can't be reached. The sheet should never exceed the space below the status bar. Extra buttons should scroll beneath the title while cancel stays fixed and reachable at the bottom.

Today ActionSheet::layoutSubviews stacks the title and then every button view, each kButtonHeight tall, one below another. Nothing caps the total, so a long list runs past the window and the cancel button, which comes last, ends up off screen. The base AlertPanel is getting a body, a scroll view that build() fills with the subclass's texts and with any button for which buttonScrolls returns true. It also gets fitBody, which cuts that body to a maximum height. The rest of the buttons stay directly in the panel as a fixed foot. So the sheet has to say which buttons scroll. I'll override buttonScrolls to return true for every index except cancelIndex_. A sheet without a cancel button then scrolls everything, and its foot height is zero.

I could also let cancel scroll or shrink the font, but cancel must stay in reach, so it belongs in the foot. buildContent has to put titleLabel_ into body(). Layout places the scrolling buttons in index order, calls fitBody with the window height minus the status-bar margin, and sets cancel below the returned height. Tests should check two cases. A short sheet keeps its natural height and does not scroll. An overlong one stays within the window height minus the top margin, with cancel at its foot.